Failed fetches reach the user-load callback only as two loose strings: a label and a reason. To tell a list page from a photo page, picture or address, a caller has to parse text. Callers should get the kind of failure, its subject and its reason as separate fields, so they can react to each kind. A readable one-line text should still be available.

Today onFetchFailed takes (what, reason). Here what is a built-up label such as "picture " + id or "list page " + address. The test support's LoadRecord callback joins the two as what + ": " + reason into its failures vector. The header is moving to a structured FetchFailure with kind, subject and reason, plus what() and text() helpers. So this callback has to take the new type, and it should record failure.text(). That keeps the "<what>: <reason>" shape the tests probably compare against, and it avoids copying the formatting into the test code. I'll change the header comment on failures to match.

While I'm in this file, I'll pull the fileText helper into it. Several test files each define their own copy with identical bodies, reading a file as binary into a string. One shared definition, declared in the support header with a note that it returns an empty string when the file can't be read, removes the copies. It needs the fstream and iterator includes. Tests should still see the same failure strings for pictures and list pages as before.